The source tree does not match one consistent formatting style. Some lines run past the column limit, short function bodies and case labels sit on single lines in some files but not others, and wrapped declarations are broken in different ways. We want every file, including the fuzz harness for trimming white space, reformatted to the one style, so that a format check passes and future diffs show only real changes. Behaviour must not change.

In the trim fuzz harness, two statements run past the column limit. One is the span construction over the text's bytes, which appears in both reference_trim and check_trim. The other is the reverse find_if_not that locates the last non-white-space code point. The rest of the file already fits. Other files have the same kind of drift: one-line function bodies, one-line case labels in second_byte_fits, and parameter lists wrapped by hand. Because these are spread across the tree, I will apply the formatter over the whole tree rather than fixing lines by hand, and probably adjust its settings so short functions and case labels are no longer kept on one line.

In this file the result is pure re-wrapping. The span constructor's second argument moves under its first, and the `last` assignment breaks after the equals sign. No tokens change, so reference_trim's decoding, the containment and idempotence checks, and the condition guarding the reference comparison all stay exactly as they are. No new test is needed. The fuzz target and the existing tests should still build and behave the same, and the format check should come back clean across all files.